Formatting across the sources has drifted: trailing comments, include order, line wrapping and short if-statements are laid out differently from file to file. I want the whole tree to follow one consistent style, so reviews show only real changes.

The Settings struct declares language, comPort, pcDelay and defaultDirectory, each with a trailing comment. Those comments sit one column further right than the longest declaration, "QString defaultDirectory;", needs. The formatter style the rest of the tree is being brought to aligns trailing comments one space after the longest member, so this block shifts left by a column. Nothing else in this header needs to move. The types, names and comment wording stay exactly as they are, so loadSettings and its callers are unaffected.

I am reformatting the whole tree in one pass rather than hand-editing this struct. Otherwise the next person to touch the file would reformat it anyway, and that would mix noise into a real change. Elsewhere the same pass sorts includes, puts short if-statements on one line, and rewraps long expressions with operators at line ends. Apart from the reordered includes, all of it is whitespace only. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.